Ripping and encoding produce only MP3, WAV, WMA and Ogg Vorbis today. Users want FLAC as a lossless option that is smaller than WAV, and Opus as a modern lossy codec. Both should be reachable from the existing format buttons. The WAV button should be able to write FLAC and the OGG button Opus, with WAV and Vorbis staying the default. The command line also needs a way to ask for flac or opus. Each codec needs its own stored settings: FLAC compression level and verify, and Opus bitrate and bitrate mode. Ripped files must get the right extension and carry their tags.

The settings keys file declares sections such as "mp3 settings", "wma settings" and "ogg settings", and each section holds IntKey entries with defaults. The "output format" section holds "output type" as an integer, and output naming maps that integer to ".mp3", ".wav", ".wma" or ".ogg" for types 0 to 3. Nothing in the keys describes FLAC or Opus, so neither an encoder nor the naming code has anything to read.

I don't want to add new output types 4 and 5. The buttons, extensionForOutputType and other code probably assume the range 0 to 3, and old ini files should keep behaving as before. Instead I'll store a choice behind each button. "lossless format" defaults to "wav" and can be "flac". "ogg codec" defaults to "vorbis" and can be "opus". Naming then gets ripExtension, which returns ".flac" for type 1 with flac and ".opus" for type 3 with opus, and otherwise falls back to extensionForOutputType. It compares the values case-insensitively, so a hand-edited "FLAC" still counts. I'll also add formatName for user-facing text.

The codec parameters get their own sections, "flac settings" and "opus settings". The FLAC compression level runs 0..8 like flac -0..-8, with default 5, and verify defaults to 0. The Opus bitrate is in kbit/s, 6..510, with default 160, and bitrate mode is 0 VBR, 1 constrained VBR, 2 hard CBR, with default 0. I'll write those ranges beside the keys. Clamping to them probably belongs where the encoder is set up, and that still needs checking. The encode actions in the GUI get FLAC and Opus entries that configure the writer from these keys.

A test should rip through both paths: --format flac or opus, and the ini values behind the buttons. It should check the extension and the TITLE, ARTIST and TRACKNUMBER tags. FLAC files should decode sample-exact to the disc audio with both ffmpeg and flac -d. Opus files should decode to the track length scaled to 48 kHz, where the 588 frames of a sector become 640.